The collision checker can say whether a given joint configuration collides, but the inverse kinematics still returns every solution, including ones where the arm hits itself, its tool or the scene. Today a caller who wants only usable solutions has to run IK, then test each result one at a time. They also have to work out how padding applies to whole-turn joint variants. I want IK entry points that return only collision-free solutions, with a padding margin, for a single pose and for a batch of poses. The batch version should be threaded and cancellable in the same way as the existing batch IK.

The header already has `arm_ik_detailed` and `arm_ik_many` for inverse kinematics. It also has a `CollisionChecker` with `collides`, which takes a padding, and the batch functions `collides_many` and `clearance_many`. Nothing ties the two together, so every caller filters IK output against the checker by hand. I want that filter done once, in the library, as `arm_ik_free` and `arm_ik_many_free`.

The key point is whole-turn variants. `arm_ik_detailed` returns a solution for each flange configuration plus its joint values shifted by full turns. A shift by 2π leaves the link geometry identical, so checking each variant wastes work and could let them disagree through rounding. I will check each flange solution once and keep or drop all of its variants together. This only holds if the variants really are exact 2π offsets of one flange solution. I need to confirm how `IkSolution` groups them before relying on it.

For the batch I could just call `collides_many` on a flattened list. I would rather keep the shape of `IkBatchResult`, so the output should be `arm_ik_many` with the colliding entries removed per pose. The `threads` and `cancel` arguments should behave as they do for `arm_ik_many`, with the same defaults: padding 0, threads 0, empty cancel. A cancelled batch should report itself the same way `arm_ik_many` does.

Edge cases:
- A pose with no IK solutions stays empty.
- A pose whose solutions all collide must also come back empty, not raise an error.
- Padding must be passed straight to `checker.collides`.
- The checker's robot and base should probably match the arm's. That needs a look, perhaps a check.

The Python binding for `Arm` is gaining `tool_geometry` and `envelopes`, so these functions will likely want bindings too, but that is separate. While I am in the header, I will let the formatter re-wrap the enum and `kSelfPairs` initialisers one item per line.

Tests should pin down three things. First, `arm_ik_free` equals `arm_ik_detailed` filtered by `collides` with the same padding. Second, the variants of one flange solution are kept or dropped together. Third, raising the padding never adds solutions. For the batch, run with several thread counts and check the results match a per-pose loop over `arm_ik_free`.